Closing an internet session does nothing today. A download that is waiting on a slow or silent server, whether in OpenURL or in a file's Read, keeps waiting, and nothing stops new ones from starting. Any thread should be able to close the session at any time. Its pending and later transfers should then give up promptly with ERROR_INTERNET_OPERATION_CANCELLED, so a user or the program can abort a stalled download.

Right now CInternetSession::Close is empty and the destructor is defaulted. Each CHttpFile::Transfer is owned by its file, and the session keeps no reference to any of them, so it cannot reach them. A transfer blocked in DriveUntil sits in curl_multi_poll for up to kLongestWaitMilliseconds per round, and it loops until it finishes or its condition is met. That means closing has no effect on it. I will give the session a shared Transfers record, holding a mutex, a closed flag and the list of running transfers, and hand it to each Transfer. I share it rather than keep a plain back-pointer because a file can outlive its session. A Transfer registers itself in its constructor and throws Canceled if the session is already closed. It unregisters in its destructor under the lock, so Close never touches a freed transfer.

Cancel sets an atomic flag and calls curl_multi_wakeup, which ends the poll at once. DriveUntil and Read check the flag and throw Canceled, and Close cancels every running transfer under the lock. The destructor calls Close too. A test should open a URL whose server holds its answer, call Close from another thread, and check that the wait ends quickly with ERROR_INTERNET_OPERATION_CANCELLED. It should also check that OpenURL after Close fails the same way.